Meters speaking SML 1.05 can carry a reading whose value is list-typed: a two-element list of a tag and its content. The tag says whether the content is a time, a timestamped value or a COSEM value. Today the value parser does not accept this form, so a whole response fails to parse. The EMH capture in the corpus stops early instead of giving its readings. Such values should be read, kept, written back byte for byte, and released cleanly. Malformed input should still be refused quietly. The conversion helpers must not misread these values as numbers or text.

The value parser switches on the wire type bits. It handles octet strings, booleans, and signed and unsigned integers of any width. It has no case for the list bits, so a value beginning with 0x72 is refused. Because that value sits inside a list entry, the entry, the response and the file fail with it. That is why emh-unknown-1.bin only gets as far as "SML message  101". The free path is also at risk. Its default case releases through sml_number_free, which would be wrong for anything that is not a number. So parse, write and free all need a list case.

For the content, tag 1 is a time, and I want it as a real time, because callers can use it. The corpus frame uses the local-timestamp form: a three-element time holding a seconds value, a local offset and a season offset. The time parser has to understand that form, and this probably needs a look alongside. Tags 2 and 3 are structures I have no consumer for yet. I keep them as the exact encoded bytes of the element. That gives byte-exact write-back for free and avoids modelling COSEM. The obvious alternative is to build a tree the way the rest of the parser does. I reject it because that recursion follows the input: a sender can nest lists as deep as it likes, and a 200000-deep list would exhaust the stack. The skip over the content must therefore be iterative. It counts the elements still owed, reading each TL header and advancing past scalar bodies.

Rejection has to be strict and silent. A failed parse sets buf->error, returns NULL and writes nothing to stderr. The inputs I have in mind:
- a tag of 0 or 4, or an optional marker where the tag should be;
- an outer list of three elements;
- a bare number or an optional marker for a time;
- a time that itself fails to parse;
- a list cut short, or a length running past the end;
- type bits that no element has (0x20), or the 0x00 end-of-message byte;
- a multi-byte list count that wraps negative;
- input that ends right after the tag.

Tag 3 content may still be an optional marker or a boolean, since the skip only asks that some element be there.

Writing follows the same shape as reading. A caller-built value without a known tag must not crash. It writes the optional marker for the missing tag and for the content, giving "72 01 01". A tag such as 9 is written with an optional marker for its content. Free must release the tag and whichever content is present.

The conversions need care. sml_value_to_double already prints a diagnostic for non-integers and returns 0.0. For a list value it reports type 112, which is fine. sml_value_to_strhex, however, reads data.bytes without checking the type. For an integer, or now a list-typed value, that reads a different union member as an octet string. I will require type SML_TL_OCTET_STRING, return NULL otherwise, and leave *result untouched. The header comment should say so.

Tests should pin down several things. Round trips over the wire forms should check the cursor ends at buffer_len, the tag is right, and the encoded bytes match the input. One time case should check the decoded offsets, including a negative season offset. The rejection list should be tested with stderr captured. A deep-nesting case should pass, then fail once truncated. Both conversion cases belong too, along with the tagless writer case. In the corpus, the EMH frame should now give three readings. Its local timestamps, the time-valued entry and the first entry should each re-serialise to bytes that occur in the frame.